A parent window control never hears that a child is being added to or removed from it, so containers cannot track or react to their own child list. Controls also lack the Ctl3D and ParentCtl3D properties that forms depend on. The 3D look should follow the parent by default. Setting it explicitly on a control should detach that control from later parent changes. Only detached values should be streamed. Both are needed for components that rely on standard container and appearance behaviour.

Today `TWinControl::InsertControl` sets `parent_`, appends to `controls_`, pushes the parent colour, font and show-hint messages to the child, and realigns. `RemoveControl` clears capture, tells the form, erases the child and realigns unless the parent has `csDestroying`. Neither one performs anything on the parent itself. So a container subclass or a hooked `WindowProc` cannot see its children come and go.

I want two notices on each side, bracketing the operation. On insert, `CM_CONTROLLISTCHANGE` with LParam 1 goes out before the child is attached, and `CM_CONTROLCHANGE` with 1 goes out after realignment. On removal the mirror applies: `CM_CONTROLCHANGE` with 0 while the child is still in the list, then `CM_CONTROLLISTCHANGE` with 0 after detaching and realigning. WParam carries the control. I capture the destroying state once at the top of `RemoveControl`. If the parent is being torn down, I send neither notice and skip the realign. The test on moving a graphic from a panel to the form pins the exact four-message sequence and its order.

For Ctl3D I follow the existing parent-colour and parent-font pattern. I add a `ctl3D_` flag and a `parentCtl3D_` flag, both defaulting to true. `SetCtl3D` always clears `parentCtl3D_`, even when the value is unchanged, and propagates only on a real change. `CM_PARENTCTL3DCHANGED` copies the parent's value only while the control still follows its parent. It then cascades to the grandchildren. The handler must be registered in the message map. `InsertControl` must also send it, so a new child picks up its parent's look. Ctl3D is published with `Stored` tied to not-ParentCtl3D. The test should show that an explicitly set inner control stays 3D after the form toggles, while its following parent panel goes flat.